The source is formatted inconsistently. Closing namespace comments have one space before the `//` in some places and two in others. Trailing comments are aligned unevenly, and line wrapping varies from file to file. We want the whole codebase to follow one formatting convention, with no change in behaviour, so diffs stay clean and reviews focus on substance.

In this file the namespace closers use a single space before `//` for both the anonymous namespace and `rebar`. LookOf is also spread over three lines even though its body is one short return statement. Other files show the same drift: trailing comments aligned in some places and not in others, one-line ifs sometimes split, argument lists wrapped at different widths. The wanted style puts two spaces before trailing comments and keeps short function bodies on one line. It also wraps at a wider column, which is probably about 120, going by the longest joined lines.

I am applying the formatter's output mechanically rather than hand-editing. Hand edits would drift again, and this change must touch whitespace only. Semantics stay exactly the same: InsertionPointOf, ClassNameOf, LookOf and ApplyLook keep their bodies. The existing tests are the check: they should pass unchanged, and a rebuild should show nothing but layout differences.